The sheet of large looks draws every hairstyle from its small key-colour bitmap, tinted with the old natural tint. A catalogue hairstyle that has a high-resolution master with a soft alpha edge still shows the bitmap's hard edge when drawn large. The sheet therefore shows nothing of what the master gives. The sheet should draw the large look from the master when one exists, coloured exactly as the app shows that hairstyle. It should also show one portrait turned, with its backdrop continued, so that path is visible too. The snapshot column must stay what the app actually produces.

Right now the bench program reads each hairstyle bitmap and builds a HairAnalysis from it. It tints the bitmap with style.tint and passes the result as layers.hairstyle, keyed on hair.keyColour(). The snapshot and the large render use those same layers. So the large column can only ever be a smarter upscale of the hard-edged bitmap. It never demonstrates the master path that the renderer now supports through a null key plus hairstyleAlpha.

I'll colour through HairstyleColouring in natural mode, because that is how the app colours a shown hairstyle. HairstyleColouring also has colouredLikeShown, which applies the same colouring to a master. The new test for it pins exactly that: for either mode, mirrored or not, with tint or loaded colours, each covered master pixel comes out within one step of the shown bitmap, and alpha is kept. That matters more than reproducing the tint maths myself, which could drift. The key colour comes from the bitmap's bottom-left pixel, read as loaded.pixel(0, height-1). That is the convention the colouring test uses.

The snapshot has to stay the key-colour bitmap. The app's 229 × 312 snapshot doesn't use the master, so enlarging it is the honest comparison. I'll keep the bitmap layer in a separate list, snapshotHairstyles, and give it to SnapshotComposer::compose. The large look then gets the master: its picture is the coloured master, its key is cleared, and its hairstyleAlpha is the coloured master too. If HairstyleMaster::loadMaster returns a null image, the look simply keeps the bitmap, so hairstyles without masters still render.

A master's fully transparent pixels can read back black, as in a premultiplied PNG. LookRenderer::withAlpha must not count those as hair. Otherwise the edge fill would pull black into the fringe. The renderer change makes the hair mask also require the master's alpha to be above zero. The new look test checks that over white every output pixel is a blend of hair and white, at scales 3.5, 4 and 6.

For the turn, I apply it only to the last portrait, and only when more than one portrait is given (argc > 5). It uses 7 degrees with continueBackdrop set, so the sheet exercises the renderer's scene path. The snapshot and the large look share the same photo layer, so the turn has to be applied before anything is copied out. Since the copy into looks happens after that, both columns get the turn consistently. The existing snapshot-size test gains turned and backdrop placements, which should keep the large render matching the snapshot away from the hairstyle's edge. The header comment needs a note about the master, and the includes change from NaturalTint to HairstyleMaster and HairstyleColouring.